Function definitions in the print-formats window and its tests put the opening brace on a line of its own. Classes, lambdas and control statements in the same files attach the brace to the line before. The mix makes the code look inconsistent and causes formatting churn whenever someone runs the formatter. I want every definition to use the attached-brace style, with wrapped expressions reflowed to match. The grid, its F-key bindings, copying, deleting and window registration must behave exactly as they do now. This matters so that future edits produce diffs that contain only real changes.

The file defines the `Tfformatos` window: an anonymous-namespace `config()` that feeds `GridEditor`, the constructor that builds the `PCopiar` copy panel and the button and key bindings, the handlers `escape`, `SBNuevoClick`, `SBModificarClick`, `SBBorrarClick`, `SBCopiarClick` and `SBAceptarCopiaClick`, and the free function `registrar_impresion`. Every one of these definitions opens its body on a separate line. Inside them, lambdas, `if` blocks and the class declarations in the test file already keep the brace on the same line. So the style is split exactly at the function-definition boundary, which looks like a formatter setting that breaks only before function braces.

What I need is a style where function braces attach like everything else. The right way is to settle the rule in the formatter configuration and rerun the formatter over the affected sources. I don't want to edit braces by hand, because the next formatting run would undo that. Running the tool on the window's source and on its test file keeps them in agreement with the rule. Other sources in the project probably need the same pass, and that is worth checking so the rule applies everywhere rather than to two files.

Some lines shift as a side effect of the new rule, not just the braces, and I want to read those before accepting them. In the constructor, the `teclas()` chain is currently broken with one `.al(...)` per line. Under the new style the formatter packs `teclas().al(Qt::Key_Escape, ...)` and the start of the `Qt::Key_F2` binding onto one line and indents the F2 lambda body beneath it. The bindings themselves don't change: Escape still calls `escape()`, and F2 still calls `SBAceptarCopiaClick()` only while `PCopiar` is visible. In the test `ListaMuestraLosFormatosDeCaja`, the long `EXPECT_EQ` is rewrapped so that both arguments start on their own lines. The comparison is the same.

Constructor initializer lists also move. For example, `GridEditor(config(), parent), TFormatos(&dataSet()), m_opcion(opcion)` now carries the brace at the end of its line. The order of initialization stays as it is, so nothing about how `TFormatos` is bound to `dataSet()` changes. In the test fixture, `SetUp`, `filas`, `mostrar` and `elegir` get the same treatment. For `mostrar`, the template header stays on the line with the function signature.

I'm deliberately not touching anything else while I'm here. The `SBBorrarClick` check on `TIDO_COD` being `<= 0`, the `acceso_permitido(m_opcion)` guards, and the handling of `ventanas::abrir_desde` versus deleting an unopened `Tfnvoformato` all stay as they are. Mixing logic edits into a whitespace-only pass would make the history harder to read.

For verification, the existing `VentanasFormatosTest` cases still describe the behaviour: the list shows the two formats, F8 then F2 copies or refuses an occupied prefix, delete asks for confirmation, the access option blocks delete and copy, and F4 plus F2 edits and saves. They should pass unchanged after rebuilding. Since none of the tests assert layout, the real proof is that a second run of the formatter over these files produces no further changes.